In the file output dialog, the field checkboxes are laid out in columns. When a field name is longer than the others, its checkbox becomes wider and no longer lines up with the rest of its column, so the column's left edge looks ragged. Every checkbox in a column should start at the same x position, on screen as it did before.

Today the FileOutput constructor adds each field checkbox to its column sizer with proportion 1, wxALL, and a horizontal centring flag, centreH. The checkboxes all share one width, so centring normally has no visible effect. A long name makes its checkbox wider than the others, though, and centring then places that box's left edge left of its neighbours. Dropping the centring flag and keeping proportion 1 and the 2-pixel border puts every box at the column's left, so the long name only extends to the right. I prefer this over computing one common width for all boxes, which would pad every column to the longest label.

The test should build a table with 40 fields and give two of them long Japanese names, one in the last column (field 40) and one in the second (field 13). It then shows the dialog and waits until it has settled. It first asserts that box 40 really is wider than box 31, so the check cannot pass by accident. Then, for each of the four columns of ten, it compares the x position of every box with the first box of that column.